A termination request that arrives early in startup can kill the program outright, before it has saved its settings. This happens when the request comes after the single-instance socket exists but before the core is built, for example from a script or from the session once the tray icon appears. Such a request should instead be held until the event loop runs, so the program can shut down cleanly and keep its settings.

Right now the TerminationSignals object is built inside the block that creates QuadronCore, after the is_running check. Its comment only thinks about the tray icon. But the copy's socket can become reachable before that block is entered, through the instance guard, and whoever finds it may send a termination signal at once. A signal that arrives between those points still has the default disposition, so the copy dies without saving its settings. The takeover has to happen before anything outside can reach this copy.

So I move the TerminationSignals construction up so it sits before the is_running check, right after the private-directory failure path. I keep it as a plain local in main instead of making it global or installing handlers earlier still. By then the QApplication has probably been created, which TerminationSignals likely needs. Because the object now lives in main's scope, the connection inside the core block still reaches it. Its lifetime now extends past the core, which should do no harm. When another instance is already running, the object is built and then discarded, which costs little. I still need to check where the instance guard actually starts listening, to confirm this position comes first. A test should send a termination signal before the core exists and check that the program shuts down cleanly and keeps its settings.